The log window's contact list is built as a tree widget of per-row items, even though it is only a flat table of contacts. The tests and the window code reach into it item by item. The list should become a plain row-and-column contact table. It must still show the same rows after a log restore, keep the newest-first order, and support column sorting. A contact the operator has picked should stay picked when the list is re-sorted.

Today `ListView1` is a tree widget. The window fills it with `addTopLevelItem` from a `makeRow` helper and empties it with `clear()`. `listHoldsContactsUpTo` reads `topLevelItem(i)->text(0)`, and the tests count rows with `topLevelItemCount()`. Selection in a tree widget is tied to item objects, so it is hard to state plainly which contact is chosen after a header click reorders things. I am moving the list to a flat table whose rows are plain data. The window will append `contactRow(...)` results straight into the row store and drop `makeRow`. Readers will ask for `rowCount()` and `text(row, column)`, and a `selectedRow()` will report the chosen row so a sort can keep it. I prefer this to patching selection handling onto the tree widget, because the list never nests and index-based access is simpler to test.

In the restore tests I only swap the accessors. After restoring through the menu, `rowCount()` must be 2 and row 0, column 1 must read W8YY. The five-then-six contact case must still list contacts newest first. The row-clicking helpers in the other test files, which used `findItems` and `visualItemRect`, need to go through a shared click helper. The `listRow` helper probably needs the same update. The sort test should pin down that a clicked contact is still the selected row after sorting by number and then by call.